Other master table windows need to report a refused save the same way the generic master file does. A duplicate code should give the usual "code already exists" message, and any other refusal should show the engine's text. Today that handling is locked inside the master file, so each window would have to redo it and could drift from it.

At present, MasterFile has a private member reportPostError(DbErrorKind, const QString &) that turns a refused post into a message for the user. Its use of m_environment, if any, is something I still need to check. Because it is private and tied to an instance, any other table window with its own save path cannot reuse it. Such windows are probably the classification tables and date-time fields showing up alongside this work. I am making it a public static that takes the Messages object explicitly. The rule then lives in one place, and callers with no MasterFile can still use it. I am not copying the logic into each window, because that is exactly how the wording would drift.

The return value stays as it is: true means the user was told. I need to check that the body uses nothing from the instance other than messages. I also need to update the existing call sites inside MasterFile to pass the Messages object. A test should post a duplicate code and expect kCodeAlreadyExists. A second case should post some other refusal and expect the engine text to be passed through unchanged.